This file's formatting does not match the project's style. The anonymous namespace opens its brace on the same line, and the continuation rows of the sections initializer in EncodePd0Ensemble are misaligned by one column. Bring the file into conformance without changing behaviour.

This is a whitespace-only cleanup. The anonymous namespace currently opens with its brace on the same line. The style the project seems to follow puts namespace braces on their own line, probably what its formatter configuration asks for. In EncodePd0Ensemble, the braced initializer for the sections vector has its continuation rows indented one column too far. They should line up with the first element's opening brace, right after "sections = {". I will move the namespace brace to its own line and pull those four rows (the 0x0080, 0x0100, 0x0200 and 0x0300 entries) back by one space.

Nothing semantic changes. The section ids, the size expressions built from FIXED_LEADER_SIZE, VARIABLE_LEADER_SIZE and cells, and the conditional push_backs for m_bExtraSection and m_bHasRange all stay exactly as they are. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter afterward should leave the file untouched.